Encrypted frames sent by the test sending tool carry no time unless --timestamp is given, so a receiver that wants the time in an encrypted frame answers "NAK". Encrypted frames should carry the sending time by default. Users should also be able to leave the time out (--no-timestamp) or give a chosen time with --time, so that the receiver's time window can be tested.

Today Frame_Options holds only a bool Timestamp, which --timestamp sets. A frame carries the current UTC time or nothing, and encryption makes no difference. Now that a receiver answers "NAK" to an encrypted frame without its time, the default has to depend on whether a key is in use. Chosen times, given as absolute seconds, as a signed offset from now, or as "HH:MM:SS,MM-DD-YYYY" text, let me probe both edges of the receiver's window. A bool cannot express this, so I am replacing it with a four-way Time_Choice (Default, Now, None, Chosen), plus Chosen_Time and Chosen_Relative. A leading '+' or '-' marks the value as relative.

I am declaring Frame_Time(options, now). It turns the choice into an optional timestamp in one place, and tests can call it with a fixed clock instead of the real one. Default should resolve to now when the frame is encrypted and to nothing when it is clear. Tests should cover each choice: the clear default gives none, the encrypted default gives now, --no-timestamp on an encrypted frame gives none, -41 and +20 are offsets from now, a plain number is absolute, the text form works, and "noon" is refused. The round-trip decoder test has to pass the receiver's clock and expect "NAK" for an untimed encrypted frame.